The runner's command line only takes options before the module. Once the module is named, every later word goes to the function. Someone who types `m.so shiftImage in.tif -o r.tif --time` gets `-o` and `--time` passed to the function as arguments. Options should also be accepted among the words after the module, while negative numbers and other dash-led text stay arguments, and "--" should end options wherever it appears. The PNG preview also needs `--png-scale` (linear, gamma or log) and `--png-clip` (percentage clipping), with clear errors when either is misused.

Today `parseCommandLine` reads options from the front. It stops at "--" or at the first word shorter than two characters or not starting with '-'. That word becomes the module, the next one the function, and everything after that becomes `arguments`. Nothing after the module is ever examined. So `{"m.so", "f", "-o"}` parses without complaint and leaves "-o" as an argument. The current test pins that down with `EXPECT_NO_THROW`, and `WordsAfterTheModuleAreNeverOptions` asserts that `--time` and `-o` pass straight through. Users naturally put `-o r.tif` or `--time` at the end of the line, and silently handing those to the module is worse than an error.

The code already suggests two alternatives, and neither works. One is to keep stopping at the first positional word, which leaves the problem as it is. The other is to treat every dash-led word anywhere as an option, which would swallow arguments like "-40.2" or "-1" that functions really take. So I'll split the rule by position. Before the module, any word of two or more characters starting with '-' is an option, and unknown ones raise "unknown option", so typos get caught. After the module, only exact names from a fixed list of the runner's own options count. That means "-1", "-x", "--times", "-" and "-O" all stay arguments. Instead of indexing into `words`, the loop collects positional words into a vector and takes module, function and arguments from it at the end.

"--" should end options wherever it stands, and only the first one does. Later "--" words become arguments, and so does anything after the first, including "--png". A value-taking option consumes the next word as-is, so `-o --time` sets `tiffOut` to "--time". The existing `valueOf` lambda already does that. With options allowed at the tail, `m.so f -o` now throws "-o needs a value", and the test changes to expect that.

For the preview, `Options` gets a `PreviewMapping preview`, which means the header needs ImageIO.h. `--png-scale` goes through `parsePreviewCurve`. A bare "gamma" fails with a message listing linear, gamma=G and log (or log=A). `--png-clip` must parse as a double with `!(p >= 0 && p < 50)` rejected. Writing the check negated means NaN fails too. "-1", "50", "inf", "1%" and the empty string are all rejected with the same message. Zero stays valid, since clipping nothing is a legitimate choice. I'll track `scaled` and `clipped` so that either one without `--png` is an error: they only shape the preview. `--validate` should refuse them like other extras. I'll also reject `-o` and `--png` naming the same file, since one output would overwrite the other.

Beyond this file, the header's description of the command line needs rewriting. The help text and any documentation of the runner probably need a look for the new placement rules and the two preview options. The in-process runner sweep should gain a case with options among the arguments, to check the whole path end to end.

The tests should pin down several cases:
- options mixed after the module, function and arguments, with arguments keeping their order;
- `--validate` and `--help` recognised after the module;
- dash-led non-names staying arguments after the module but failing as unknown before it;
- the first-"--"-only rule, including "--" before an odd module name;
- an option value that looks like an option;
- the defaults of linear and 0 clip;
- each bad clip value and the bad scale text, with exact messages;
- preview options without `--png`, and with `--validate`;
- the same-file error.